The internal-force routine for the section beam (SBEAM2) reads its end forces from block 8 of state point 1, the same place the plain BEAM2 uses. The section beam does not store them there; it keeps them with another of its state points. Its internal forces should come from the point that actually holds them, so the assembled forces are correct.

Right now `beam_forces` always calls `EIVGTA(1)`, checks the block-8 switch, and turns the twelve member-axis end forces into global DOFs, FE = T^T FL, in four blocks of three. Both FBEAM2 and FSBEAM2 call it unchanged. That works for BEAM2, which keeps its end forces at point 1. It does not work for SBEAM2, which keeps them with the middle section point of its middle station, one of its output points. So FSBEAM2 reads the wrong point. If that point's block-8 switch is zero, it probably contributes nothing at all.

The smallest fix is to pass the point into `beam_forces`. The switch check and the transformation stay shared, and FBEAM2 passes 1 while FSBEAM2 passes `kSectionBeamForcePoint`. That constant is declared next to FSBEAM2 in the header, so the section-beam code that writes the forces can use the same value. Copying the routine for SBEAM2 would duplicate the transform for no reason.

The `end_forces` helper still reads point 1's block after `EIVGTA`. I need to confirm that `eivwka()` then holds whichever point was loaded, and that the stress routine of SBEAM2 writes to point 63. A test should run an SBEAM2 with known end forces and check that FE is nonzero and matches T^T FL. It should also confirm that BEAM2 results stay the same.